The GUI test helpers mix naming styles. ClearSettings, ReadBytes, TempDir::File, FakeHost::LastText and others are PascalCase, while the code around them uses lowerCamelCase methods such as onNewDocument and waitForFinished. Rename the helpers to lowerCamelCase so the test suite reads consistently and is easier to maintain.

This end-to-end test renders and exports from the desktop program, runs the command-line tool, and compares the two bitmaps. It relies on test-support helpers whose names are PascalCase: ClearSettings, TempDir::File and ReadBytes. Their neighbours in the same tests, such as onSaveDocument, waitForFinished and exitCode, are lowerCamelCase. The helpers are shared across the test files. The command-line, palette-editor and document-command tests also use LastText, Doc, Enabled, Entry, Grid and PatternPalette. So the rename has to be made in the helper definitions and at every call site in the same step, or the build breaks.

In this file the only edits are mechanical: clearSettings, dir.file and readBytes. The assertions stay exactly as they are. That includes the expected size of 1078 plus 164 times 97 bytes and the byte-for-byte equality check against the tool's output. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing but names moved.